Every rename the writer makes currently forces a sync of the containing folder. This happens when a leftover temporary file is moved aside and when a finished file is handed over in nextFile. The same pattern appears where finished recordings are moved and where leftovers are adopted. Renames should go through without that extra folder sync, and failure logging should stay as it is.

Right now openTemporary moves a temporary file that still holds audio from an earlier recording aside. It then calls FileOps::syncFolderOf(aside) before logging the size and destination. In nextFile, renameNoReplace moves the current file to handOverName(folder(), true). If the result is Done, the folder is synced; otherwise a rename failure is logged. If the file was open, a new temporary is then opened. nextFile sits between consecutive files, so a blocking folder sync there probably delays reopening the temporary. I am dropping the sync at every rename site for consistency: the writer, RecordingFinisher's nameAndSave and moveIntoFolder, and LeftoverRecovery's adopt. I am not keeping it in a few places.

In nextFile, the branch becomes a single check: renamed != Done leads to the log. Any non-Done result, whatever it is, still logs, as before. The move-aside in openTemporary keeps its early return on failure and its log on success. Once these callers are gone, syncFolderOf may have no users left. Whether to remove it from FileOps still needs a look. A test should pin down three things. First, nextFile still renames to the hand-over name and reopens the temporary when it was open. Second, a failed rename still writes the log line. Third, a stale temporary with content is still moved aside and logged with its byte count.